The simulated PLC used for testing does not answer the service commands. Nothing happens when M8025 (board) or M8027 (memory) is forced on to start a self-test, and no result appears in D8061. The any-address read, write and bit set/reset commands are not handled. The axis registers D8140 to D8171 cannot be given values. Computer-link lines (ENQ, text, CR LF) get no reply. Without these, the service features cannot be exercised against the simulator. The simulator should support all of them, with axis values settable from the command line.

Right now the state machine in takeByte knows only Idle, Frame, Check1 and Check2. In Idle, an ENQ is answered at once with ACK as a probe. answerCommand sends every command starting with "E" to answerExtended. So "EAA", "EA8", "EAC", "EAE" and "EAF" land there and are not treated as any-address operations on the plain space. Nothing holds a self-test result, and nothing fills the axis registers.

In the header I am adding a public selfTestResult, a setAxis(registerNo, value) that writes D8140 + n as two registers with the low word first, and a lineReplies map from line text (check code included) to the reply bytes. I am also adding a Line state, plus answerAnyAddress, answerLine and runSelfTest. I keep the ENQ probe behaviour whenever lineReplies is empty, so existing tests that expect ACK to ENQ are not affected. Only a test that fills the map switches ENQ into collecting a line. In Line, bytes go into body_ until '\n', capped at kLongestFrame, and then answerLine looks up the text. The "EA" check has to come before the generic "E" branch, or answerExtended would swallow these commands. The header gains <map> for the map.

The bit commands take the bit address low byte first. The byte is address / 8 and the bit is address % 8, so getting that order wrong is the main edge case. For the read commands the address comes high digit first. Tests should cover several things: a self-test forced through M8025 and M8027 and read back from D8061; a round trip with "EAC" then "EAA"; "EAE" and "EAF" on a known bit; setAxis with a negative value split into low and high words; a line reply versus the plain ENQ probe. The plcsim driver gets an --axis N=VALUE option that calls setAxis.